The delivery-card list behaves differently from the other paged lists, such as the card-key list and the orders list. Today it only drops stale answers by generation. It lets a further page be asked for before the first page has landed. It keeps showing rows from the old search and type when the first page for new filters fails. It clears its error only in its own way, and it stays failed after the server comes back. It should follow the same load rules as the other paged lists.

Right now the card list model does its own bookkeeping. It holds m_loading, m_error and m_generation, and a setLoading helper that emits a change signal. A reload raises the generation, and fetch drops any answer whose generation is no longer current. That is the only rule it enforces. Nothing stops loadMore from appending a page before the first page of the generation has arrived. If the first page for a new search or type fails, the old rows stay on screen under filters they do not match. The error is described as belonging to the current generation, not as lasting until a load succeeds. And if a load fails because the server did not answer, it never retries by itself.

The card-key and orders models are moving onto a shared ListLoad helper, so I'm moving this one too rather than patching the checks in by hand. m_load replaces the three fields. isLoading, error and generation pass through to it. I add a queryKey built from m_search and m_type, joined with a 0x1f separator so that the values cannot run into each other. The helper uses that key to tell whether a failed first page belongs to different filters than the rows on screen. The comments on error and on the class move to the shared wording.

The source file needs the matching work, which I still have to write. The constructor has to give ListLoad its source and a reload callback, as the card-key model does. Probably the delivery server is the source, but I need to check which Source values exist. reload takes its generation from beginFirst(queryKey()). fetch checks isCurrent and reports firstLanded or nextLanded. Failures have to pass the APIError itself so the helper can spot a missing answer. Tests should cover a few cases: a loadMore before the first page lands is refused, a failed first page after a filter change clears the rows, the same failure under the same filters keeps them, and an answer from an older generation is ignored.